The month grid should tell the day editor whether a pressed day is a holiday from how the day was marked when the month was drawn, not from a button's exact background colour, so that changing the palette cannot break it. It should also say whether the day was pressed with the mouse or from the keyboard. From the keyboard, it should be possible to page by month and by year while staying on the same day. When another program changes days in the store, the days on screen should show their current marks without the user having to reopen the month.

Today `dayButton_Click` emits `dayClicked` with `backColor() == kRed`, a file-local red. Colour is doing the work of state here. The colours are moving into a shared palette (`Colours::festivo`), and the column-6 headers and buttons are painted with that same colour. An equality check on a drawn colour is therefore a poor source of truth. I'll record in a new `shownHolidays_` array, alongside `shownDays_`, whether each button showed a holiday when the month was laid out, and emit that as `shownHoliday`. Because the day editor now treats a mouse open (the note gets the keyboard) differently from a keyboard open (the keyboard stays on the day), the signal also gains `withMouse`, taken from the button.

Keyboard paging needs `page(from, months, years)`. It starts from the day under the keyboard, returns early on a blank button, and lands on that day in the month shown next. `moveTo` probably shares the work with `move`. `showStoredDays` re-marks the shown days after outside writes, without changing the month shown. Tests should check that the holiday flag is independent of colour, that mouse and keyboard presses report differently, that paging keeps focus on the matching day, and that blank buttons do nothing.